On Windows, the single-instance server name for a given data folder is probably the same for every user on the machine. Named pipes are shared by all users, so one user's running instance could block or answer another user's launch. Each user's server name should be their own, and a test should show this.

I don't know how SingleInstance::serverName builds the name on Windows, and that needs a look. Named pipes live in a namespace that every user on the machine shares. If the name depends only on the data folder, two users could end up on the same pipe, so the name should also carry something tied to the user. The USERNAME environment variable is a natural choice, and the test can change it. That also decides the check: with the same directory, changing USERNAME to "someone-else" must give a different name. The Windows side of serverName probably needs changing to match, and that code is outside what I'm touching here.

In the test file, ScopedEnv sits inside the Q_OS_UNIX block together with socketPath and the dead-socket helper, so a Windows build can't use it. I'll move ScopedEnv above that guard so both platforms get it, and keep socketPath and leaveDeadSocket Unix-only. The new test skips on non-Windows builds with GTEST_SKIP and gives the reason. On Windows it takes the name from a QTemporaryDir first, sets USERNAME to another value, and expects a different name. ScopedEnv puts the old value back when it goes out of scope.